Message popups always show at the fixed size they are laid out with, whatever text they carry. A short question such as "Visit website?" leaves an empty band between the text and the Yes/No answers. A long message is cut off at the bottom of the text area. Each popup should size itself to its text every time it is shown, with everything below the text following its bottom edge. This should hold for the text, picture, yes/no, choice and encounter popups alike.

Today MessagePopup has a text_ label with fixed bounds from the layout, and the form and its children never change size. There is no way to ask a Label how tall its wrapped caption actually is, so I add Label::TextHeight. It renders the text if it is not yet valid and returns the rendered height, or 0 when there is none. With that, the popup can compare what the text needs against the space it has.

In the constructor I record the form's bounds and every child's bounds as designed. FitToText restores all of those first. The popups are reused across calls, so resizing relative to the previous showing would drift; each showing must start again from the layout. The needed height is TextHeight plus a small margin. It is clamped to at least kMinTextHeight, so short text still gets a sensible area. It is clamped at most to the space left on the screen, platform::kScreenHeight minus the rest of the form, and the std::max keeps that upper bound from dropping below the minimum. The delta is applied to children by where they sit relative to the text's designed bottom edge. Children at or below that edge move down by delta. Children that span the edge, such as a background panel, grow by delta. The form itself grows by delta. I considered the label's autoSize, but it would size only the label and leave the answer buttons behind, so an explicit pass is simpler.

Each show helper (ShowPicture, ShowText, AskYesNo, Choose, ShowEncounter) calls FitToText after setting captions and before ShowModal. A test should cycle a YesNoPopup through short, long and short again. Each time it should check that the whole text fits, that the height stays in a sane line range, and that the form height and YesButton top shift by exactly the text's delta.